Reading a unit expression back from text, in the form the unit lists and Copy write it, is only available from the unit-list reader, which is being moved into the app layer alongside the window code. Anything else that needs to turn text such as "km/s2" into an expression has to depend on the whole list machinery to do it. The parsing should live with the text form of unit expressions in the units layer, so any caller can read an expression without the list code. Lists, prefixes, exponent limits and error reporting must behave exactly as they do today.

Today the factor parser is a file-local `ReadFactors` in the unit-list reader. It skips blanks, `*`, `1` and `\r`, switches to the denominator on `/`, reads a run of letters as a name with trailing exponent digits, and tries the name whole before splitting a leading SI prefix off (never for a one-letter name). An exponent above 127, or above 128 after `/`, shows `MSG_EXPONENT_RANGE` and skips the factor; otherwise `MultiplyIn` merges it. It reports `LineResult`, yet can only return `Done` or `SyntaxError`. `ReadUnitExpression` is built on it and declared in the unit-list header. With that file going to app/core and its includes switching to window/, anyone needing the parser would have to pull in the list code.

I'm moving both into unittext, next to `ExpressionText` and `WholeExpressionText`, so the text form and its reader live together. I considered exposing `ReadFactors` unchanged from the list header, but `LineResult` is a list-reading idea and the units layer should not know it. A plain bool loses nothing, since the only failure is a syntax error. `ReadLine` now calls `ReadExpressionFactors` and maps false to `LineResult::SyntaxError`, still deleting the expression itself. `ReadUnitExpression` keeps its contract: NULL_UID with `*ok` true for no factors, and on an unknown factor the expression is deleted, `*ok` is false, and `unknown` gets the text from the bad position up to a blank, `*` or `/`, at least one character. On success it returns `Normalise(e)`.

The helpers the parser used stay in the list file for its own lines, so unittext gets its own small blank, letter and digit readers. `IsLetter` is now unused in the list file and goes. The exponent reader must not wrap on long digit runs: it stops accumulating once the value passes 100000, so a huge exponent stays above both limits and takes the range message instead of becoming a small valid number. That replaces `ReadCount` here, whose overflow behaviour I should still check before relying on the list file matching. unittext also needs `<algorithm>`, units/algebra.h for `MultiplyIn`, `NewExpression`, `DeleteExpression` and `Normalise`, and window/messages.h for the range message, which is a units-to-window dependency I accept for now.

Tests should pin down: "m/s2" reads as m·s⁻²; "1/s" works; a leading "k" prefix splits only when the whole name is unknown, never for one letter; exponent 128 is accepted after `/` and rejected before it, showing message 1330 and dropping just that factor; a very long digit run is rejected rather than wrapping; an unknown factor yields its text and leaves no expression behind; empty text gives NULL_UID with ok true; and unit-list files read exactly as before.